The configuration structs that describe forms use the word "Spec" throughout: the master file list description, its column descriptions, the report summary and detail descriptions, the document list description, the action table entries and the chart description. Elsewhere the same things are called configuration, and the header comment already says the master file lists exist "as configuration". Mixing the two words makes the code harder to search and read. Rename the whole family consistently from "Spec" to "Config", including the helper that applies a list description to a form and the members that hold one. Behaviour must not change.

Today a master file list is driven by a ListSpec. applyListSpec copies its formClass, caption, delete guard strings, fitGridNames and searchWholeDataSet onto a TfrmComJbzl. It binds the named dataset to DBGrid1 and builds the columns through schemaColumns from spec.columns. It also installs a tick converter for every ColumnSpec marked tick. TfrmMasterFile and TfrmCardList both call it from their constructors. They keep the struct in m_spec, so that LoadEditForm can later build the edit dialog named by editForm.

Nothing here is broken. The problem is naming. The header describes these lists as configuration, yet the types and members say "spec". The same split runs through the other form families: SummarySpec and DetailSpec for reports, DocumentListSpec and ActionSpec for the document lists, DBChart::Spec with setSpec for the chart. I want one word, and "Config" matches how the code already describes these things.

This is a pure rename: ListSpec to ListConfig, ColumnSpec and ColumnSpecs to ColumnConfig and ColumnConfigs, and applyListSpec to applyListConfig. The m_spec members become m_config and the spec parameters become config. I considered a type alias so the old names keep compiling, but that would leave both words in circulation, which is exactly the confusion I am trying to remove. A clean rename across every user is better, and the compiler will flag anything I miss.

Because the column types are shared, the rename reaches beyond this file. bindGrid in the document list code takes masters::ColumnConfigs. The report summary constructor passes config.columns to reportColumns. TfrmComDczb::actionTable returns QList<ActionConfig>. The chart's setSpec becomes setConfig, taking DBChart::Config. The declarations in the header must change together with the definitions: the struct, the applyListConfig prototype, the constructor signatures and the comments that mention ListSpec. schemaColumns and reportColumns probably take the column type in their signatures too, so those need a look. So do the tables that define the individual forms with designated initialisers, such as the "TfrmDq" list. The member and field names inside the structs stay the same (formClass, caption, dataSet, columns, editForm, tick, field), so those initialisers only need their type names changed. I also need to check that no string or registry key contains the word "Spec", since those would not be caught by the compiler. The ones I can see are Latin-1 class names like "TfrmDqEdit", which are unaffected.

There are no real edge cases, because no logic moves. The order of the assignments in applyListConfig, the setObjectName call using formClass.mid(1), the tick converter loop, and the condition on *config.detailForm in the summary all stay exactly as they are. The risk is only a partial rename that breaks the build, or a stale comment.

For tests, the existing form tests should pass unchanged apart from any that construct the structs by type name. Those need the new names. Worth pinning down: a list built from a ListConfig still gets the expected objectName, window title, accessible name, grid columns and tick display. Opening its edit dialog still creates the class named in editForm. The chart still receives its label field and series through setConfig.